The code's formatting is inconsistent across the codebase. One-line function bodies with several statements, overlong signatures, and drifting comment alignment make the sources harder to read and review. The sources should follow one consistent formatting style throughout, with no change in behaviour.

In this file the accessors u16 and u32 each pack three statements onto one line: a local declaration, a memcpy from base_ plus the offset, and a return. The rest of the project seems to use the same pattern elsewhere. A formatter configured for the project would split multi-statement bodies across lines, wrap long parameter lists, and realign trailing comments. I want every file to match that output so later changes produce diffs that carry only real edits. The single-statement accessors such as u8 and the setters stay on one line, because the style allows short one-statement functions defined inside a class.

I am deliberately not rewriting the memcpy reads as casts or bit shifts. This is a layout-only pass, and memcpy is what keeps the unaligned reads well defined. The other files probably get the same treatment, including the PPMd model, the allocator and the LZARI coder. Since nothing semantic changes, the existing tests should pass unchanged, and the compiled behaviour should be identical.